A cancel sent while the simulated controller runs a program as fast as possible can stall until the whole program finishes. The link's reader thread, which holds the port the cancel needs, wakes from waiting on run progress but never gets the controller's lock back, because the worker keeps it between slices. Cancels and other host calls should get through promptly during fast runs.

In WorkerLoop, when the run is not paced in real time, the worker only lets go of the lock if hostWaiting_ is above zero. In that case it unlocks, yields until no host call is waiting, then relocks. That covers host calls that announce themselves through HostLock. A thread that wakes from progress_.wait does not bump hostWaiting_, though. It has to reacquire m_ by itself, and the worker keeps m_ from one slice to the next unless hostWaiting_ is above zero, so it can go without it slice after slice. The link's reader is such a thread, and the cancel is queued behind the port it holds. So the cancel waits on the reader, and the reader waits for the program to end.

I don't want to route the condition-variable waiters through hostWaiting_, because the wait reacquires the mutex internally. Instead, while the state is Running, the worker also leaves the lock alone for kFastRunPause every kFastRunPauseEvery, which is at most about 5 % of real time. It tracks the last pause in a new lastPause_ member. The branch is now keyed on state_ == SimState::Running, and the hostWaiting_ path stays as before inside it. lastPause_ starts as a default time_point, so the first fast slice probably pauses right away, which is harmless. A test should start a long fast run, have the reader waiting on progress, send a cancel, and check that it lands well before the program would have finished.